The recovery test for a RINEX 2 station only uses a short header that fits in a single stored block. Headers long enough to span two blocks go untested, so a recovery that fails when the header crosses a block boundary would go unnoticed.

Today `head` in ShortNamesOfARinex2Station is a const string of six header records: version/type, six observation types, INTERVAL, first and last obs times, and END OF HEADER. It is only a few hundred bytes, so recovery never has to read a header that runs past one block. To cover that case I make `head` mutable and pad it with ordinary COMMENT records. These are valid RINEX 2 header lines: 60 columns of content, then the label in the label columns. That lets me grow the header without inventing a new fixture. 900 such lines come to about 72 KiB, which should give a header of two stored blocks, though the block size still needs a look to confirm it.

I insert each line at `head.find("INTERVAL") - 60`, which is the start of the INTERVAL line. All the padding then sits between the TYPES OF OBSERV line and INTERVAL. The type list stays in the first block, while INTERVAL, the two obs times and END OF HEADER move past the boundary. Every inserted line is the same, so their order does not matter. The records, epochs and the 13-satellite continuation line stay as they are. The test should still pin down the same recovered short names, now with the header split across blocks.